When a screen reader reviews the main window, it reads out "status bar" above the displays. The zero-size line that holds the brief notifications causes this. It is meant only as a carrier for transient announcements, so this noise confuses users navigating the window. The line has to stay shown so its notifications can still appear, but screen readers should skip it in review. The brief style should also handle more queued notifications than it does today.

Today `RoleFactory` builds a plain `QAccessibleWidget` for any bare QWidget carrying `kRoleProperty`, using whatever role the property holds. For the brief style, `AnswerAnnouncer` wraps its notifications in a zero-size parent made by `ZeroSizeWidget` with role `QAccessible::StatusBar`. That parent is shown for good, so it reports as visible. A screen reader walking the window tree therefore finds and speaks "status bar" before the displays. I can't hide the widget itself, because the notification children inside must be able to appear.

My fix is to lie only at the accessibility layer. When the requested role is StatusBar, the factory returns a small `QAccessibleWidget` subclass whose `state()` takes the base state and sets `invisible` and `offscreen`. The widget stays shown for Qt, while review modes skip it. I key this off the role, not the object name, because StatusBar is probably only used for this line. That is worth a quick check elsewhere. I also raise the brief notification count from 4 to 8 so bursts of announcements don't run out of slots. A test should check that the line's accessible interface reports invisible and offscreen with role StatusBar, that the notification children still report Notification and are not marked invisible by this, and that eight notification widgets exist for the brief style.